The fake ALSA sequencer used by our MIDI output tests cannot reproduce several situations we need to cover. A user-space receiver always drains its queue over time, so we cannot simulate a program that stops reading and later resumes. A subscription from one of our ports can only end through our own disconnect path, not because the kernel or a connection tool dropped it. And tests cannot see, event by event, what the receiver actually stored and what result the writer got. We want the fake to model all three, so the sender's behaviour under stalls and lost subscriptions can be tested.

Right now the fake keeps a model of each destination. For a user-space receiver, `drainUser` lowers `fill` in proportion to the clock time elapsed since `at`, divided by `userDrainEvery`, so a queue that is full now always has room later. The room check compares `fill + 1` against `capacity`. The write path looks up the destination, returns -ENOENT when there is none, -ENODEV when the destination needs a subscription and the `subscriptions_` set has no entry for the source port, and otherwise returns whatever `deliver` returns. That is enough for steady traffic, but not for a stuck consumer, a subscription lost underneath us, or checking exact outcomes.

For the stuck consumer I want a per-destination `frozen` flag, set by a `freeze(client, port, frozen)` call under the lock. Inside `drainUser` I skip the decrease when the flag is set, but I still move `at` forward to now. This matters: if `at` did not advance, unfreezing would credit the whole frozen period as drained time and the queue would empty at once, which is not what a program that resumes reading looks like. Using `destinations_[{client, port}]` means freezing a destination that was not set up yet creates a default entry. That matches how `destination()` already reads entries, but tests should configure the destination first.

For the dropped subscription, our existing disconnect path erases by matching the destination across all our ports. A kernel-side end affects one specific pair, so I add `unsubscribe(ourPort, client, port)`. It removes the pair from `subscribers_[ourPort]` and erases the exact `{ourPort, {client, port}}` key from `subscriptions_`. After that, a write to a destination that needs a subscription gets -ENODEV. That is the behaviour the sender has to handle.

For observation, the lightest option is a single optional `std::function` hook, `onWrite`, that tests assign. It receives the event, a span of the bytes stored, and the result. The alternative is a log inside each Destination, but that would not capture -ENOENT writes, where no destination exists, and it would force every test to dig through the log afterwards. To know whether the receiver stored anything, I compare `eventSizes.size()` before and after `deliver`. A refused or dropped event reports an empty span even when the result is not an error. I also call the hook with -EAGAIN from the room check when there is no room, so a test sees the "no room" answer that a writer gets before it attempts a write. The hook runs with the fake's lock held. I will document that, because a test that calls back into the fake from the hook would deadlock. The write path also has to keep `it` valid for the stored check when the lookup failed, so I guard with `it != destinations_.end()`. This needs `<functional>` and `<span>`.

While here, the `std::any_of` lambda in the stats text captures `address` by reference through `[&]`. `address` is probably a structured binding from the loop, and capturing those is not accepted by every compiler. Capturing it by value as `at` avoids the problem and does not change what the code does.

Tests should pin down a few things. With a frozen receiver, `fill` stops falling and writes see -EAGAIN. After unfreezing, draining resumes from the unfreeze time, not from the time of the freeze. After `unsubscribe`, writes get -ENODEV with an empty stored span. A normal delivery reports the full bytes with result 0.